The Data List window saves a logged set using settings it borrows from the shared panel state, so the sampling interval written into the file is whatever that state holds at save time. If another set is shown or a new download happens in the meantime, the file can get another set's interval. Also, choosing the file leaves a "file chosen" flag and path behind in the shared state. Each window should save the set it was opened for, with its own interval, and a file choice should not linger between saves.

Right now `DataListWindow` holds a reference to `PanelState`. `LoggerCommands::showSet` sets `m_state.SetSamplingInterval` from the chosen set just before it creates the window. When the user later presses Save, `save()` reads `m_state.SetSamplingInterval` again. Any `showSet` in between overwrites that value. The set itself is already copied so a new download cannot disturb it, but the interval is not. `ChooseRecordFile` returns its answer through `m_state.RecordFilePath` and `m_state.FileChosen`. `save()` then has to clear `FileChosen` by hand, which is shared mutable state only to pass one result back.

I'll give the window a small value type, `DataListHeader`, holding the sampling interval. The window keeps its own copy, and `showSet` builds it as `DataListHeader{set.interval}`. A plain int would work, but a named struct leaves room for more set-level header fields and reads better at the call site. I'll also expose it through `header()` so tests can check it. `ChooseRecordFile` changes to return `std::optional<QString>`. A cancel, or a path that names no file such as a folder, gives no value. `save()` then uses `*path` directly, and the reset of `FileChosen` goes away. With that, the window no longer needs `PanelState.h`. Other callers of `ChooseRecordFile`, probably the recorder, need the same update, and I still have to check whether `SetSamplingInterval`, `RecordFilePath` and `FileChosen` have any other readers before removing them.

The tests should pin the new contract of `ChooseRecordFile`. A chosen path comes back as that path and uses the existing filter string. A cancel returns nothing. A trailing-slash folder path also returns nothing. Each call opens exactly one dialog. For the window, a test should check that two windows opened for sets with different intervals each save their own interval.